There is no way to put raw UTF-8 bytes into the editor as they are. Replacing the text always turns each LF into the default line ending, so mixed endings cannot be set up in tests or by callers. Replacing text also takes a different path from loading a file, so the two may not leave the same state. A newly shown document should open scrolled to the top-left. A file far too large to ever fit should be refused at once, without reading it first.

Today ReplaceText encodes the QString, which rewrites LF into DefaultLineEnd. It then clears the buffer and appends the bytes with undo collection off, empties the undo buffer, puts the caret at 0, scrolls to the caret and clears markers. LoadFile goes a different way: it builds the document through a loader and hands it to adoptDocument, which resets figures, bumps generation and zeroes markerCount. So there are two ways to fill the control. The append path probably depends on change notifications to keep figures right, and I am not sure that holds inside a QuietScope. I want a single path. I'll add loadBytes on Impl, which feeds the bytes to a LoaderSink in 1 MiB pieces, adopts the converted document and takes the sink's figures. A public SetTextBytes wraps it in a QuietScope, and ReplaceText becomes SetTextBytes over the encoded text. The header says SetTextBytes throws FileError("File is too large") at 2 GiB and up. I still need to check that the sink enforces this.

adoptDocument should reset the view itself with SCI_SETFIRSTVISIBLELINE and SCI_SETXOFFSET at 0. Then the trailing SCI_SCROLLCARET in LoadFile can go, since the caret is at the start anyway. I also need to confirm that zeroing markerCount does everything the old ClearMarkers call did.

LoadFile reads the whole file before any limit applies. If stat reports a regular file with st_size / 4 above kMaxDocumentBytes, I'll throw "File is too large" before taking the busy guard. The bound holds because every encoding gives at least one text byte per four file bytes. Non-regular files skip this check. Tests should cover mixed endings surviving SetTextBytes, the view resetting to the top, TextLength after a replace, and the early rejection.